Skinned characters come out of the glTF export as plain static meshes frozen in their stored pose, even though the model holds their skeleton and per-vertex bone weights. A viewer cannot pose or animate them, and the glTF output no longer matches what the format itself describes. Skinned geometry should be written with its joints and weights, so that a glTF viewer can draw it by its skin. Drawn that way, every character layout the structure reader knows should stand exactly where the OBJ output puts it, and the file should still validate.

Right now `add_gltf_primitives` gives each primitive its positions, colours (day and night), and per-material indices. Nothing about bones reaches the mesh. Even when the writer knows a geometry is skinned, the mesh has no way to say which joints move each vertex. To be skinned in glTF, a primitive needs JOINTS_0 and WEIGHTS_0 attributes next to POSITION, and the node needs a skin. The skin itself belongs to the writer. My part here is the two vertex attributes, switched on by a new optional `skin` pointer in `GltfMeshInput`. The writer sets that pointer only when the skin can really draw the mesh.

The stored data can't be copied across as it is. Each vertex has four bone bytes in `bone_indices` and four floats in `weights`. glTF expects non-negative weights that add up to 1, and slots with no weight shouldn't point at stray joints. The source can hold negative or NaN weights, bone numbers at or past `bone_count`, the same bone listed twice, or nothing usable at all. So I'll put the cleanup in one function, `gltf_vertex_weights`, declared in the header so tests can call it too. It skips any slot whose weight isn't positive or whose bone is out of range. A repeated bone adds its weight to the slot that already holds that bone. Empty slots point at joint 0.

If the sum isn't positive or isn't finite, the vertex hangs entirely from its first slot's bone, or from bone 0 if that bone is out of range. Dividing by the sum in double precision and then rounding to float can leave the total slightly off 1. So after rounding, the largest weight becomes 1 minus the other three, which keeps the error away from the small weights.

For storage I'll use unsigned bytes for the joints, since bone numbers are already bytes. Weights go in as plain floats rather than normalized integers, which would only add a second source of rounding. Both views follow the pattern already used for colours and indices: they are filled by a callback when the file is written, not built up front. Each view calls `gltf_vertex_weights` again for every vertex. That repeats a small amount of work but avoids holding an extra per-vertex array. The lambdas capture the `Skin` by value, so I should check what copying a `Skin` actually costs.

The writer needs matching changes: choosing joints from the skeleton's frame nodes, building inverse bind matrices, falling back to a static mesh when bones share a frame, and listing each skinned mesh node at the top of the scene. A test should place every character layout through its skin, using joint world matrices times inverse bind matrices with the weights applied, and compare the result against the OBJ points. Direct checks on `gltf_vertex_weights` should cover a duplicated bone, negative and zero weights, an out-of-range bone, and an all-zero vertex, and confirm that the float weights add to exactly 1.